Running `orvex run` today ties the terminal grid to the attached terminal. Detaching with Ctrl-\ closes the grid and kills every program in it, so long-running work can't outlive a window. I want detaching to leave the programs running, and reattaching to show each screen as it was. The help text must describe this.

Right now the "run" help says the command opens the grid and attaches this terminal to one grid terminal at a time. It describes Ctrl-] as switching to the next terminal and listing every terminal's title and status, and Ctrl-\ as detaching, which closes the grid and ends its programs. It also says status and bells are saved as last known status. Once the grid lives in the server, the part about detaching closing the grid and ending its programs is wrong. The help should say the command attaches to the session's grid in the server and opens it if needed. It should say one terminal shows at a time, and that a bottom status row lists titles and status and marks hidden terminals that rang the bell or wait for input. Detaching leaves programs running, and with several windows on one grid the programs get the smallest window's size.

Rather than hard-code key bindings in this string again, I'll append the text from AttachKeys::help() in orvex/AttachKeys.hpp. That way the keys are described in one place shared with the attach code. The CLI test should pin the new behaviour. Both shells survive the detach, a second `run` shows "ready-42" and reaches the same shell PID, and `stop` is what ends them. The old checks on lastKnownStatus and gridTitles no longer apply.